When several pages on the route stack hold an object of the same kind, such as a drawer or a create button, code that looks one up can end up with the one on a buried page. We want a way to pick the one on the page nearest the top, so actions act on what is actually showing.

Today the navigation service can push, replace and pop routes, but it cannot say where any object stands in the route stack. A window-wide lookup like findChild can return a match from a page lower in the stack, probably including the ones the screenshot actions use. The fix belongs behind the Navigator abstraction. I am giving it a stackIndexOf query, which QuickNavigator answers from the StackView it is given through a new stack property. The service ranks candidates with that query rather than reaching into the StackView itself, so callers never touch QML internals. I assume a higher index means nearer the top and -1 means the object is on no page.

The ranking keeps a best index that starts at -2, so an object on no page still beats having nothing. It replaces the current pick when an index is greater than or equal to the best, so among equals the later object wins. That tie rule matches the fact that pages are built in push order. Without a navigator, every object gets -1, so the last one is chosen. An empty list returns nullptr.

Tests should check four things: the empty case; that an object on a page outranks later objects on no page; that ties go to the later object; and that the result is correct when no navigator is set. The header also needs QList included.